Decimal numbers read from servers and files (content-range ends, signing timestamps, numeric registry settings) are each parsed by their own hand-written digit loop. We want one shared rule that accepts digits only, takes every value up to 2^64 − 1 exactly, and rejects anything that overflows.

Today the same overflow-checked digit loop exists in three places. The content-range parser has a local TakeNumber. TrustedCommentTimestamp repeats that loop inline. NumberOfValue repeats it again over a whole registry string and returns 0 on any non-digit or overflow. The copies are close but not identical. If one copy is fixed, the others can drift. So I am moving the loop into the shared text header next to TrimSpacesAndTabs. It gets two entry points. One consumes a leading number from a view and leaves the view untouched on failure. The other accepts only a string that is digits from end to end. The second is built on the first, so there is a single loop. I am not reaching for std::from_chars because the header comment has to promise no sign, no blanks and no other base, and the hand-written rule makes that explicit.

The callers each shrink. The content-range parser switches over. The timestamp code keeps its own check that the number is followed by a space, a tab or the end of the text. NumberOfValue becomes WholeDecimal(...).value_or(0). A table test should pin down several cases. "0" and UINT64_MAX are accepted. UINT64_MAX+1 and a 20-nines string fail and leave the text unchanged. Empty, "+5" and " 5" give nothing. "0x10" takes 0 and leaves "x10". "100-199/200" stops at the dash. The test should also check that WholeDecimal gives a value exactly when nothing is left over.